The IMAP and POP3 connections each carry their own copy of the same TLS certificate handling. That covers accepting a server certificate only when it matches the SHA-256 the user trusted for the account, remembering the refused certificate, and explaining the refusal. The IMAP copy has already lost the explanatory comment the POP3 one keeps, so the two can drift apart. Both protocols should judge, remember and report a refused certificate through one shared piece of logic, so that they always behave the same.

Today `Imap::erroresssl` takes the peer certificate's SHA-256 and compares it with `Huella`. On a match it ignores the errors. Otherwise it stores the errors in `erroresSsl_`, the certificate in `rechazado_`, and whether a trusted fingerprint existed in `huellaDistinta_`. `errorsocket` then joins the error strings and calls `fallar(Pop3::Certificado, Pop3::textocertificado(...), ...)`, and `Connect` resets all three fields. `Pop3` does exactly the same thing with its own three fields. So the state and the rules are the same, they just live in two places.

I'll pull this into a small value class, `ConfianzaTls`, declared next to `Pop3` and implemented in its source. It has `reiniciar`, `errores(socket, huella, errores)`, `rechazado`, `certificado`, `motivo(host)` and `detalle`. Each protocol holds one `tls_` member. `Connect` calls `tls_.reiniciar()` and `erroresssl` forwards to it. `errorsocket` checks `tls_.rechazado()` and fails with `tls_.motivo(host_)` and `tls_.detalle()`. `certificadoRechazado()` in both headers returns `tls_.certificado()`. I considered a shared base class, but a member is lighter and leaves the two socket lifecycles alone. Two details must carry over. The certificate stays a `std::optional` so that no empty `QSslCertificate` is built before the first secure connection. The reset now happens in one call, where the old IMAP code cleared `erroresSsl_` a little later than the other two fields. In IMAP `QCryptographicHash` is no longer needed, so that include goes.

The existing certificate tests should pass unchanged. They need to confirm that a matching fingerprint still connects, that a mismatch reports "changed" wording, and that an untrusted certificate with no fingerprint reports the plain text with `certificadoRechazado()` filled in.